BSIM3 MOSFET cards that set NQSMOD 1 are not yet modelled as non-quasi-static. The channel charge should lag its quasi-static value through a per-device charge state. Without that lag, a gate step makes the channel draw its whole charge at once. In AC analysis, the lag above the transit frequency never shows up. Transient and small-signal results should follow ngspice for N and P channels and for a device run in reverse. The one exception is ngspice's ELM rate constant, where its value keeps the Leff² drift term out of the rate and ours keeps it. This matters for fast switching and RF circuits.

Today the BSIM3 cards evaluate channel charge quasi-statically. Under a gate step the whole channel charge moves with the gate. Per ngspice's figures, that is about −4.98 mA through a quasi-static N device, against roughly a tenth of that when NQSMOD 1 is honoured. I want NQSMOD 1 to add a charge node per device. Its charge relaxes toward the quasi-static value with a time constant set by the ELM rate. It has to be stamped in transient, and linearized in AC, so that the admittance rolls off past the channel's transit frequency.

The subtle point is the rate constant. ngspice divides it by a value left over from other work in its temperature pass, which here is sqrt(1 + NLX/Leff), instead of by Leff². That removes the drift contribution from the rate. I don't want to copy that; ours keeps Leff². To get reference numbers, I run ngspice on the same deck with ELM scaled by sqrt(1 + NLX/Leff)/Leff², which makes its effective rate match ours. I'll say this in a comment so nobody later "fixes" the tolerance or the formula against stock ngspice output.

Edge cases need deliberate coverage. A device with source and drain swapped, run in reverse, has to split its charge to the right terminals. The P channel has to get its signs right. A quasi-static device sits beside them in the same deck as a control. Its current is constant at about 1.7e-5 A once the gate settles, and the forward NQS N device should converge to that steady value over nanoseconds. The charge node also has to be seeded from the DC operating point, so the transient starts at equilibrium and the AC linearization uses it.

The test pins two things. The first is four transient time points on the currents of v1 through v4, including the peak during the ramp and the late converged values, to 2e-5 relative with an absolute floor. The second is the AC sweep from an AC deck. It should produce exactly five rows; judging by the log10 − 6 indexing, that is one per decade from 1 MHz. I check the real and imaginary drain and gate currents at 1e6, 1e8 and 1e10 Hz to 1e-7 relative. The reference figures have about ten digits, so that tight bound is meaningful. Both deck files, bsim3_nqs.cir and bsim3_nqs_ac.cir, still have to be added.